Undo of the last rename run is fragile. If some files fail to go back, the run is still marked undone. If the run, or an undo of it, is still writing, or the journal cannot take new records, the undo can still move files. Then part of the run can no longer be undone and its record is lost. Undo should be recoverable and leave the journal honest.

Right now UndoLastRun finds the journal's last run that is not undone, moves its files back to their old names, and marks the whole run undone. With --dry-run it only shows what it would move. That all-or-nothing mark is the problem. If one move fails partway, the run still reads as undone, so the files that stayed renamed can't be undone again. And if the undo crashes partway, nothing records which files actually moved. My approach is to give the undo its own run in the journal and write each file's record there before that file moves. A run whose files did not all go back then stays available to undo. Marking the run only at the end would not help, because it still loses track after a crash.

Two guards go in front of any move. One refuses while the target run, or an undo of it, is still writing, probably detected through the journal's open-run state, which I need to check. The other refuses when the journal cannot take the undo's records, so we never move a file without a record of it. OpenRenameJournal and the journal writer probably need to support this, which needs a look. Tests should cover these cases. A partial failure leaves the run undoable, and retrying undo moves only the files that remain. A still-writing run blocks the undo with no moves. An unwritable journal blocks it too. --dry-run still moves nothing.